A graph's nodes should want previews only while the node view actually shows that graph. When the view switches to another graph, or to none, that graph's renders should stop producing previews, and they should start again once the view shows it. That way no work goes into previews nobody can see.

The view test already checks that the view shows a render's preview, asks for a render when a preview is expanded, and samples nothing while painting. It counts requests through a hook, NodeEditHooks::setPreviewRequest, whose lambda captures the test's local `requests`. Today the hook is cleared only by a call on the last line. If an ASSERT fails earlier and returns early, the hook is left holding a dangling reference. So I am moving the reset into a small scope guard whose destructor clears the hook however the test ends.

The behaviour I need to pin down is node->previewWanted() as the view's object changes. It should be true while the view shows h.graph and false once the view is set to another VyxNodeGraph. It should be true again after switching back, and false after setObject(nullptr). The null case matters because it is a separate path in setObject. The view side probably has to release or mark preview interest on the old graph and claim it on the new one, and I still need to check where setObject does that.